Looking up a console subtype by GUID goes through a hash table on every call. A burst of log messages usually repeats the same subtype many times in a row, so this repeated lookup costs time. Repeat lookups of the same subtype should be faster, and the results must stay the same.

Today GetSubType does a find in FIndex, an unordered_map keyed by ostro::Guid, for every message. It returns the matching FSubTypes element or nullptr. Since messages in a burst mostly share one subtype, I'll keep a one-entry cache: the last GUID asked for and the subtype found for it. Both are mutable, because GetSubType is const. The method entry list already caches its last found entry the same way, so this follows that pattern. A bigger structure is not needed when a single repeat covers the common case.

There are some edge cases. A failed lookup must not update the cache, and a hit is trusted only when FLastFound is non-null, so a zero GUID never returns a stale null. The destructor clears FSubTypes and FIndex, and it should reset FLastFound too. I still need to check whether anything else removes or replaces subtypes after Register; if so, it also has to reset the cache. Tests should cover a repeated lookup, alternating GUIDs, and an unknown GUID after a hit returning nullptr.